Files whose names are not valid UTF-8 do not survive a hand-over. The trouble shows up when they are passed on the command line, opened from Finder, or forwarded to an already running instance. The existence and folder checks can reject such a path. The log lines print garbled names. The forwarding message, which is JSON and can only carry text, mangles the bytes, so the receiving instance never finds the file. These files should open just like any others, and their names should be logged in a readable form.

Today the hand-over path treats every path as an ordinary QString. existingAbsolutePaths filters with QFileInfo::exists. listedMediaOnly builds a QFileInfo and checks isDir() or a known media suffix. application_openFiles logs the kept list joined raw, and the not-media message joins the raw left-out paths. forwardToRunningInstance packs the paths straight into a JSON array with QJsonArray::fromStringList. On the other side, finishMessage reads each string back with toString(). A name whose bytes are not UTF-8 can't round-trip through that JSON text, and it probably doesn't round-trip through plain QFileInfo either. So the second instance looks up a path that doesn't exist, and existingAbsolutePaths quietly drops it.

The project already has, or is getting, a lg::FileNames helper in platform/files/FileNames.h. I'd rather route through it than patch each QFileInfo call with local byte handling. It gives me exists and isFolder checks that understand these names. It gives shown() for a human-readable rendering in logs. It gives a storedFormOf / pathOfStored pair for text-only storage, where a non-UTF-8 name travels as its file URL. The alternative the code suggests is to switch the socket message to raw bytes instead of JSON. That would change the wire format and the size and parse handling in finishMessage for no real gain. Keeping JSON and encoding only the awkward names leaves ordinary paths readable and unchanged in form.

Edge cases need care. The suffix check in listedMediaOnly still uses QFileInfo(path).suffix(). The extension part of such names is presumably still ASCII, so that check should be fine, but it's worth checking in the helper's conventions. The maxForwardedPaths cap in finishMessage must still count entries the same way, so decoding happens per value after the size check. Logging of the kept list joins first and then calls shown() on the joined string. That only works if shown() handles a multi-path string sensibly, which needs a look. Any other place that writes hand-over paths to settings or recent-file lists probably needs the same stored-form treatment.

Tests should pin down a few things. A path with invalid UTF-8 bytes forwarded to a running instance has to arrive intact and pass existingAbsolutePaths. Ordinary UTF-8 paths must still go through the message unchanged. Folders with such names have to be kept by listedMediaOnly. The log output for left-out files has to show a readable name rather than broken characters.